Our dynamically loaded FFmpeg bindings lack a few entry points that the engine and the test fixtures now need. The probe cannot report a video's display rotation, because it has no way to read a stream's display-matrix side data. The test writer cannot tag a generated video as rotated or flipped. The output code cannot tell text subtitle codecs from bitmap ones. We want these library calls reachable through the same loaded-library tables as everything else, so that rotated phone footage is probed correctly and so that the tests can produce such files.

The header declares each loaded library's functions through X-macro lists: one for libavutil, one for libswscale, one for libavformat and one for libavcodec. Each list continues across lines with backslashes. Callers reach functions through objects such as LibAVUtil and LibAVFormat. Nothing in the lists today covers display matrices, stream-level side data or codec descriptors. The probe wants to call av_stream_get_side_data and av_display_rotation_get. The test writer wants av_stream_new_side_data, av_display_rotation_set and av_display_matrix_flip. The new subtitle-track code wants avcodec_descriptor_get to check AV_CODEC_PROP_TEXT_SUB. None of that links until the lists name these symbols.

I am adding the names to the existing lists rather than calling the symbols directly, so that everything keeps going through the one loader. The display helpers belong to libavutil and need libavutil/display.h included next to the other libavutil headers. The stream side-data pair belongs to libavformat, and the descriptor lookups belong to libavcodec. Each list's last line currently ends without a backslash. That line gains one, and the new entry becomes the closing line. If I miss a backslash, the macro ends early and the lines after it no longer compile, so I will check every continuation. The stream side-data functions are deprecated in newer FFmpeg in favour of codec-parameter side data. This probably still needs a look against the FFmpeg versions we support, because a missing symbol would make the load fail.

A test should probe a file written with a 90° counterclockwise display matrix. The DisplayRotation it reports should be the clockwise value the probe computes, normalised to 0, 90, 180 or 270. A file with the flip set should also probe cleanly. Separately, a load test should confirm that every newly listed symbol resolves in the library builds we ship.